When the climate devices of a room cannot be read from the store, the climate placement tab shows the room as if it had none. That is indistinguishable from a truly empty room. The tab should tell the user that the read failed rather than silently show nothing.

Right now ClimatePlacementTab::appendDevices iterates over whatever loadClimateRows(roomId, m_kind) hands back and appends each row. The store's read functions are moving to a result that carries success or failure. Its callers elsewhere, like the moods pages and PageDeviceOperate, now check ok() and emit gBroadcastSocket.signalsInformation(tr("Read failed!")). So this tab has to do the same. It must not treat a failed read as an empty list, because that list is exactly what hides the error.

I hold the result as a StoreRead<QList<ClimateRow>>. On failure I emit the message and return before placing anything. On success I append from the dereferenced list. I don't place a partial or empty set, so nothing looks like an authoritative "no devices". I include the broadcast socket header for gBroadcastSocket. A test should force the climate read to fail and check that no rows are appended and the message is emitted once. It should also check that a good read still appends every row.